The inversion cancellation test is flaky on slow or loaded machines. It cancels from a separate polling thread, so the inversion can finish before the cancel lands. Tests need to react to an engine event at the moment it is recorded, not by polling later, so timing-sensitive tests stay reliable.

Today the fixture's event callback takes `lock`, appends the event to `events`, and does nothing more. A test that wants to act on a particular event has to start its own thread and poll `events` under the lock, sleeping between checks. On a slow machine the moment between the event and the poll can be long enough for the run to finish first, so a cancellation test that expects a CancellationError sees a normal finish instead. I'm adding an optional `onEvent` std::function to the fixture, and the recording callback calls it with each event after storing it. Tests can then cancel right from the triggering event. No thread, no sleep, and no poll limit to tune.

I call `onEvent` after the lock scope closes rather than inside it. The hook may take its own mutex, or may call into cancellation, so holding `lock` during the call risks deadlock or nesting. The callback can run on whatever thread delivers events, so hooks must guard their own state. Since `onEvent` is a member, each test starts with it empty unless it sets it. The cancellation test should check that it actually saw an iteration, cancelled only once, and stopped within the kill delay plus a load margin.